The position state sits in a dozen or more separate globals: the board tables, side and square sets, side to move, castling, en passant, halfmove clock, key, king and pawn lists, material sums and the check state. Saving and restoring a position, for example when a FEN set-up is refused, means copying every one of them by hand. It is easy to miss a field when a new one is added. I want the whole position to be one value that can be copied, restored and compared as a unit. The search's ordering tables should also be grouped. Engine behaviour must not change at all.

Today the evaluator reads free-standing globals: board_color, board_piece, side_to_move, opponent_side, total_material, pawn_material, piece_material, king_square, side_squares, pawn_sets and piece_sets. Both evaluate_by_scan and evaluate compute the lazy material difference from total_material, then sum per-side scores. The helpers rook_bonus, king_term, piece_term, rook_bonus_from_sets and pieces_score reach into the same globals. Nothing in the evaluation logic is wrong. The problem is the shape of the state.

That shape costs the most in the set-up code. SavedPosition mirrors every position field by hand, and save_position and restore_position memcpy them one by one. The check state and the piece sets must each be remembered there. If I add a field to the position and forget it there, a refused FEN silently leaves the board inconsistent.

My plan is to gather every position field into a single struct. It gets one global instance, position, and a defaulted equality operator. Saving then becomes a plain copy, and a test can compare positions directly. I considered keeping the globals and adding a snapshot helper that lists them. That only moves the hand-written list somewhere else, so the aggregate is the real fix. check_state goes inside with its CHECK_UNKNOWN default, because take_back already treats it as part of the position. killer_move and history_score are search data, not position data. They get their own grouping, ordering, so the two kinds of state are not mixed.

In this evaluation file the work is mechanical: each access gains the position. prefix. A few long lines get rewrapped, among them the knight and bishop loops and the score initialisers in evaluate. The logic must stay the same. That includes the open-file conditions, the KING_SAFETY_PIECE_MATERIAL comparison against the opponent's piece material, the flip of 56 for black, and the lazy-margin tests written as d + LAZY_MARGIN < alpha. That form stays, so a window at the int limits still cannot overflow. Tables that are evaluation scratch, such as file_pawn_count, are not position state and stay where they are. I should check whether build_pawn_file_tables and load_pawn_structure read the old names; they probably do and need the same rename.

Every other file that touches these names has to follow: new_game, rebuild_piece_bookkeeping, make_move and take_back, move generation, attack tests, key computation, FEN parsing and output, and the search's killer and history updates. Defaulted operator== needs C++20, so I should confirm the build already uses it. Padding inside the struct does not matter for copying. Because check_state has a default initialiser, the global is still initialised to CHECK_UNKNOWN, as it is now.

Tests should pin down that behaviour is identical. Evaluation and perft results on a set of positions must match what they give now. A refused FEN set-up must leave position equal, by the new operator==, to what it was before, along with game_ply, ply and ply_move_start[0]. After make_move followed by take_back, position should compare equal to its earlier copy. That gives a cheap, thorough check that the incremental bookkeeping stays consistent.